When FFmpeg is missing, the app has no way to ask the user whether to download it before recording. On Linux there is only an error box, with nothing that lets the user answer Yes or No. The Linux build needs a modal Yes/No question dialog so the download can be offered there.

This GTK backend implements the platform main-window interface. Today it shows a modal error box through gtk_message_dialog_new and destroys the dialog after it closes. It offers nothing that returns an answer. The recording path is being changed to call AskYesNo before downloading FFmpeg. The interface probably gives AskYesNo a default that returns false, so without an override the Linux build would refuse the download every time without ever asking. The Win32 backend gets its own override using MessageBoxW with MB_YESNO.

I'll follow the error box's pattern so the two behave the same. I create the dialog with GTK_MESSAGE_QUESTION and GTK_BUTTONS_YES_NO, pass the text through "%s" so user text can never act as a format string, set the title, and keep the dialog above other windows because there is no parent window. I run it modally, destroy it, and return true only for GTK_RESPONSE_YES. Closing the window or pressing Escape gives a different response, and that has to count as No. A test should check that only Yes gives true.